The two main-window tests in the measurements test file each set up their own scratch home folder and a "no adapters" source before making the main dialog. That is the same setup the shared offline main-dialog fixture is meant to provide. Because the code is repeated, these tests can drift from the fixture. Any later change to how a test keeps its settings, operation log and documents out of the real user's folders would have to be made in several places. The tests should use the shared setup, so that every offline main-dialog test is isolated the same way.

Right now each main-window test in this file builds its own setup. It makes a QTemporaryDir, asserts that it is valid, calls KeepUserFilesIn on it, makes a CNoAdapters, and points MainDialogOptions::pAdapterSource at it before constructing CMainDialog. The offline fixture header holds the same pieces: m_home, m_noAdapters and m_options. But its SetUp only sets HOME and XDG_CONFIG_HOME itself, rather than calling KeepUserFilesIn. So the two are close but not the same, and that difference is the drift I want to remove.

I plan to make the fixture the single source. Its SetUp will call KeepUserFilesIn(m_home) in place of the two qputenv lines. Its header will include scratch_settings.h and drop QFile, and its comment will say that settings, the operation log and documents stay in the test's folder. Then I will add an empty MeasurementsInTheMainWindow class derived from OfflineMainDialogTest. Both tests become TEST_F and construct CMainDialog from m_options. The JSON test will take its definition and readings paths from m_home.

Another option is a small helper function here that returns options. That would keep a second copy of the isolation logic, and removing that copy is the whole point. With the fixture, ASSERT_TRUE(m_home.isValid()) moves into SetUp, where a failure still stops the test. The include of no_adapters.h and scratch_settings.h can go from this file, since the fixture header brings in what it needs. I will place the fixture class in the anonymous namespace next to the column constants.

The saved-JSON test sits under QUARVEXCTL_PROGRAM. It needs the fixture defined outside that guard, which it is. Other tests that use the fixture will now get KeepUserFilesIn's behaviour and not just the two environment variables. That is probably a superset, but I should check what KeepUserFilesIn sets. I should also check that no test relies on XDG_CONFIG_HOME pointing at the "config" subfolder. The existing tests already pin the behaviour: the window follows every keystroke, and the saved JSON matches analyze output. They must pass unchanged under the fixture.